When I open the clip (convert) dialog or the GPS export dialog with no recording on screen, nothing happens. The dialog doesn't appear and nothing explains why. The user should instead be told that there is nothing on screen to clip or export, so the click doesn't look broken.

In CDlgVideo::ShowConvertDialog and ShowGpsExport, when no job is running I call GroupOnScreen(). If it returns nullptr I return silently, so the dialog never shows and the user gets no feedback. The early return is correct, because there is nothing to hand to SetSource. What's missing is telling the user why. I'll keep the same guard and show a message box before returning, using a new language string, NothingOnScreen, that covers both clip and GPS export. That string needs an entry in the LangId enum and text in each language's table.

The silent return after `gpsExport == nullptr` stays as it is. The running case also stays unchanged: while a conversion or export is in progress, the dialog still opens without consulting the screen. A test should reach each entry point with nothing on screen and check that the NothingOnScreen message is raised, probably through the message-box handler. It should also check that neither dialog shows.